Shut-down can only be followed in tests because each of its lower-level steps (saving the pipeline caches, finishing window captures, cleaning up the network) goes through a replaceable hook table. Tests swap those steps for fakes, so they never check that the real work happens in the right order. Shut-down should call these subsystems directly, with no hook table. Its tests should still prove the order: preferences written, command interface emptied, network ended, error records no longer raised, all before the analytics recorder goes. They should prove it from what the real subsystems leave behind.

Today `app_shutdown` fetches `app_shutdown_service_hooks()` and calls `gfx_save_pipeline_caches`, `wmgr_finish_captures` and `net_cleanup` through it. The static defaults point at the real graphics and window-manager functions, and `net_cleanup` has no default. The shut-down test fixture saves `app_service_hooks()`, resets the shut-down hooks, and fills each slot with a lambda that appends a step name. The network slot also checks whether the command registry is dead and the prefs file exists. So the step order the tests assert mostly reflects fake callbacks. The network step in particular never runs in production through this path unless someone fills it.

I'm moving `app_shutdown` to call `gfx_save_pipeline_caches()`, `wmgr_finish_captures()` and `net_cleanup()` directly, and dropping the hook table. Then the fixture has nothing to save or restore for shut-down. An alternative would keep the hooks and only give `net_cleanup` a real default. That keeps test-only indirection in a path that has exactly one real behaviour, so I'd rather remove it.

The tests still need a point from which to observe order. The analytics recorder is freed after the other subsystems end, and the `watched_analytics_recorder` already reports "analytics discarded". When that note arrives, the fixture can inspect the world. Has `CLI_registry_live()` gone false? Does the installer prefs file exist under the redirected `XDG_DATA_HOME`? Has `net_started()` gone false? If it drains a queued error record with `exce_drain_queued(1)`, does the alert handler fire? That last check replaces the old "finish captures (records raised)" probe: draining has stopped, so `raised_records` must stay 0. For that, setup calls `net_startup()` so the network really is running, and teardown calls `net_cleanup()` in case a test didn't shut down. The alert handler goes through the test's hook fills, which teardown clears, instead of `UTL_alert_set_handler(nullptr)`. Its lambda now returns true, which I assume the handler signature expects; I still need to check that.

The pipeline-cache and capture steps can no longer be named, since they have no observable effect here. The normal-exit expectation becomes "validation cache", "notify 2/12", "command interface", "prefs 11 write", "net cleanup", "analytics discarded", "worker pool". The log test used the network hook to log mid-shut-down. It gets an optional callback invoked during the discard observation instead. The options test has no recorder in some cases, so it starts one per case, because the recorder's end is now what reports whether prefs were written. The without-saving test no longer needs an override: the shared observer covers it, and only "net cleanup", "analytics discarded", "worker pool" should appear.

The death test that launches a program printed "[caches]" and the prefs check from hooks. It now installs a watched recorder whose discard note prints "[prefs written]" or "[no prefs]", and the expected stderr becomes just "^\[prefs written\]$". It also stops calling `app_install_alert_handler()`.

Other suites that reset or filled `app_shutdown_service_hooks()` or saved `app_service_hooks()` need the same treatment, notably the alert tests. The shut-down source no longer needs `app_services.h` but does need `UTL_socket.h` for `net_cleanup`. The tests should pin the real ordering relative to the recorder's discard, and that records are not raised after draining stops.